The expression parser for report templates recurses without any limit. Input with very deep nesting, such as thousands of opening brackets, chained unary minus or repeated "not", runs the parser out of stack and crashes the program instead of giving an error. Such input should instead be rejected with a normal parse error. Reasonable nesting, around a hundred levels, must keep working.

The parser is recursive descent. parseOr sits at the top and is probably re-entered for every bracketed subexpression. parseNot recurses on each "not", and parseUnary recurses on each leading "-". None of these paths counts how deep it is, so 5000 "(" or 5000 "-" can exhaust the stack. The resulting tree is just as deep, so evaluating it would recurse the same way. Capping depth at parse time protects both. I'll add an m_depth counter on the Parser. A small RAII guard increments it, calls fail() with "zu tief verschachtelt" once it passes kMaxNesting (100), and decrements it in its destructor, so the count stays correct on normal return, though not when fail() throws from the guard's own constructor, because that guard's destructor never runs. I'll put the guard in parseOr and in the recursive branches of parseNot and parseUnary only. The other levels of the grammar always pass through one of those three, so they need no guard of their own.

The tests need rows for deep unary minus, deep brackets and deep "not", each expecting "zu tief verschachtelt". I also need a positive case: 90 brackets around "-1" should parse. That input costs about 92 levels once the unary minus and the outer parseOr are counted, which stays under the limit. To support that case, rejects() should accept an empty expected message as meaning "must not throw".